When the UI language is set to Chinese, the messages that loop sending writes into the device log still appear in English. This covers the loop enable box being unchecked, the device being closed, no items being selected, the loop count lines, and the notices about skipped turns. The rest of the application already follows the chosen language, for example the file-send result. These loop messages should follow the chosen language too, so that a Chinese user can read why a loop did not start or why a turn was skipped.

Today the loop handlers, Button1Click and Timer1Timer, pass fixed English literals straight to the port's Log. There are seven such messages: the unchecked CheckBox19 switch, the closed device, the empty LoopStringList, the periodic-send announcement with its loop count, the skip notice while FFileSend is active, the skip notice set up by FLoopBusyTold, and the per-turn "Loop Count -->" line. None of them go through the project's message lookup, so they ignore the language setting. The same gap exists in the codec, protocol and send paths, and those are being changed together with this file. They all wrap their literals the same way, so I will use the same approach here and not invent a separate scheme.

Each literal gets wrapped in Msg from CvMessages.h, and this file needs that include. The two count messages build their text by concatenation today: an English prefix plus QString::number. That cannot be translated cleanly, because the number's position is fixed by the English word order. I will turn each into a single message with a %1 placeholder and apply .arg(FTimer1Timer_Count) to the looked-up result. The number then sits wherever the translation puts it. The key strings change as a result: "The following data will be sent to device periodic,Loop Count: %1" and "Loop Count --> %1" replace the old prefixes. The message table probably needs entries under these new placeholder keys, and I still need to check that. The old trailing-space prefix will no longer match anything.

The literal key text stays exactly as it is now, odd grammar included ("is not be checked", "closed,please"). The lookup is keyed on the English text, so changing the wording would silently drop the translation. The items from LoopStringList are user data and keep going to Log untranslated.

A test in the language suite should switch to Chinese, uncheck CheckBox19, click Button1, and check that the last log line ends with the Chinese lookup of the "not be checked" message. That pins the translation on a path a user reaches easily. Tests that still compare against the old concatenated count text would need updating, and that needs a look.